When a script creates a table and then inserts into it in one transaction, rolling back the script's transaction also removes the table definition. I want DDL in scripts to be committed on its own by default, so definitions survive while the data can still be rolled back. It should also be possible to turn this off.

Today the Script class seems to run every statement, DDL included, inside the database's default transaction. A later rollback of that transaction therefore undoes both the data and the definitions. That is not how isql-style tools behave, and it makes a failed data load wipe out the schema the same script just built. The user needs to call the toggle by name, so I expose it as setAutoDdl. Auto-DDL defaults to on, and after each DDL statement the definition gets committed apart from the data. I still need to check how Script detects DDL statements and which transaction it commits: committing the default transaction outright would also commit data from earlier statements.

A test should run "create table KEPT" followed by an insert, then roll back db.defaultTransaction(). It should then assert that KEPT exists in rdb$relations and holds zero rows. Then, with setAutoDdl(false), it should create UNDONE, roll back, and assert that the table is gone.